When the program is closed while a batch is running, the close ends the batch abruptly, the same way the list's own teardown does, and then saves and asks at once. It should instead stop the batch exactly as pressing 中止 does, letting the file in hand finish. It should then wait until the run has ended and its changes are put back, and only then carry on with saving and asking, once.

Today each run registers with RunStops() for the whole life of its owner, as a pair: a "going" test and a stop. The input list view registers BatchRunning with EndBatchRun, and the calc form registers its timer with AbortSteppedRun. StopAll calls every stop whose run is going, synchronously, and the close goes straight on. EndBatchRun does not finish the file being measured, so the close cuts the batch off mid-file instead of behaving like 中止. A run that needs time to finish cannot be waited for, because a registration says nothing about when its run has really ended.

I'll make a registration mean "this run is going". The progress dialog is what knows both 中止 (OnAbort) and the real end, so it registers in Run and keeps the registration in a new m_runStop member. In Finish it moves the registration into a local, so it is released only after `done` has returned. A run that `done` starts registers anew without being clobbered. The list view drops its own registration and the RunStops include. The calc form registers only while stepping and releases in EndSteppedRun. Stop's comment must now say it ends before the next step and leaves a file whose rows are being measured.

Tests should pin down a few things. A close that finds a batch going does nothing more until the batch ends, then comes again exactly once. A repeated close tells the batch again but still comes again only once. A run ending with no close waiting calls nothing. Afterwards the list of runs is empty.